In the catalogue PDF sheet, the horizontal rule under the header is broken. The model's picture has a white box, and that box paints over part of the rule, so the line looks cut where the picture sits. The rule should run unbroken across the full header width under the picture, as it does on other sheets. A test should guard it.

Today PdfCabecalho draws the header, moves to a new line, calls Regua to draw the rule, resets Y to kTopoCabecalho, and then draws either BlocoProposta or BlocoTituloCatalogo. In the catalogue branch the title block places the model picture, and that picture is drawn over a white box. Because the box is painted after the rule, it covers the stretch of rule beneath it. I keep the drawing order as it is and remember the Y where the rule first went, in yRegua. After BlocoTituloCatalogo I save the current Y, move back to yRegua, call Regua again, and restore Y so later content does not move. The proposal branch returns early and stays as it is today, because it has no picture. Drawing the rule a second time is the smallest fix. Changing the picture's own drawing might touch other places that use it, and I would need to check those first.

The test renders the header band of the first catalogue page, temp/curva_catalogo0.pdf, at 100 dpi with pdftoppm. It crops the strip at y 150, height 60 and width 800. Then it checks columns 100 to 699, which the test comment puts at 25 to 178 mm. The darkest row there must have at least 595 of those 600 pixels below gray 200. That gives some room for antialiasing while still catching a gap the width of the picture.